Every model header that declares a JSON codec specialisation pulls in the whole JSON coding support header, with its error type and helpers, just to name the codec template and the Json alias. This couples much of the codebase to that header and slows rebuilds. Codec declarations should need only a minimal include, with behaviour unchanged.

Right now this header defines the Json alias over nlohmann::json and declares the primary JSONCodec template right next to the heavier machinery: the decoding error with its description and codingPath, toJSON, and the rest. Headers such as those for UUID, Date, ScriptTag, ItemRef, UsageContext, KeyModifiers and CLIErrorCode include it only to specialise JSONCodec. But two of their specialisations have inline bodies that call fromJSON, so they truly depend on the full header. I am moving the alias and the primary template into a small header that this one includes. Those headers can then include only the small one. This keeps Json and JSONCodec visible to everything that already includes this file, so existing users keep compiling.

Just swapping includes would break the inline bodies that use fromJSON or the writer helpers. So I move every encode and decode body out of line into its .cpp, and each of those files includes this full header. Two more headers only swap the include. They still need a check that they use nothing beyond Json and JSONCodec inline. Tests should confirm that each codec's output and decoding stay the same, for example the uppercase UUID string, the ISO date and the bare integers. They should also confirm that each header still compiles on its own.